The DNS server caches answers it builds for container names. When a container stops, its name keeps resolving to the old address from the cache. When a container starts again after its name was cached as NXDOMAIN from upstream, it stays unresolvable. Container names should always follow the current network record, over UDP and over TCP.

Today the handler answers an A query for a container name from the resolver and marks the decision to be stored under the question's key. The server then calls handler_.remember to put the reply in the cache. In receiveUDP this happens after the replies are sent. In handleUDP it happens before an oversized reply is cut, on a copy of the decision. In serveConn it happens right after building the reply, which is why serveConn copies the reply when d.store is set. After that, the A fast path returns the cache hit and never asks the resolver again, so a stopped container keeps its address. A cached upstream NXDOMAIN also shadows a container that has come back. In the handler, the resolver is now consulted before the cache, and resolver answers are never stored. Only forwardOrFail writes to the cache, and only when the key is non-empty and the reply is storable. So remember and the store flag have no purpose left.

Here I drop every call to remember. That covers the loop after sending in receiveUDP, the keep-the-whole-answer branch in handleUDP, and the TCP path in serveConn, where the reply can now simply be moved. The comment in handleUDP about the cache keeping the whole answer is now stale and probably needs rewording. The store member and any remaining references to it should probably go too. Tests should pin down a few things. The resolver is asked on every query. The cache stays empty for container answers. A name stops resolving over both UDP and TCP once the record drops it. It resolves again immediately even when an upstream NXDOMAIN for it is cached.